When there is no current mailbox, the folder chooser still opens. Its tree then covers the whole data folder, and the root it offers is not a real folder ID, so picking it yields a bogus folder. The chooser should instead tell the user there is no mailbox, and report that nothing was chosen.

Right now TFormFolder::ShowModal simply shows the form and returns true on OK. The header says the tree is built from disk and ChosenFolder then holds the folder ID of the selected node. The tree is rooted on MailBox. When MailBox is empty, that root falls back to the host's whole data folder, so its top node is not a folder ID at all. A caller that gets true would then act on that ID.

I'll guard at the top of ShowModal. If MailBox is empty, it shows an informational message, a new kFolderNoMailBox text, and returns false without showing the form. Callers already treat false as "nothing chosen", so none of them need changes. A silent false would leave the user wondering why nothing opened, and guarding inside the tree builder would still open an empty or misleading dialog. This file needs the message-box header. The kFolderNoMailBox text has to exist in the texts table, and the header comment on ShowModal should mention this case. A test should pin down two things: with an empty MailBox, ShowModal returns false, does not open the form, and leaves ChosenFolder alone; with a mailbox set, it behaves as before.